Today, when the safety backup taken before a restore meets a database value it cannot hold, the whole restore stops and nothing is restored. The user should instead see which values would be lost and choose whether to go on. The default answer should be No, and answering No must leave everything as it was.

Today cb_restore_click calls runRestore with the set, the configuration and transaction choices, the IP and the progress handler. The backup code throws from refuseValue as soon as any value lies outside its column's description, and that includes the safety backup, except for an empty value, which the safety backup writes empty. So one odd stored value blocks every restore.

The backup side now collects such values when it writes a safety set, leaves those fields empty, and hands the list back. The window passes runRestore a callback that shows text::unheldQuestion(unheld) through askYesNo, with an exclamation icon and No as the default. When runRestore returns an empty result, I take that as the No answer. Nothing has changed, so I end the busy pointer, clear the running state, hide progbr1, clear lb_progress, and return without the success path. I still need to check that a successful restore can never return empty. The command-line tool needs the same choice, given by a flag. Tests should cover both answers: No leaves the database untouched, and Yes restores with the listed values dropped.